The Proving and Spectrum charts in the analysis area do not get the chart right-click menu that the other charts have. Their numbers cannot be saved as a CSV table, the way the Stability view's figures can. Users want to right-click the Proving chart and save its proving table, and right-click the Spectrum chart and save its spectrum table, as comma-separated files. When the record shown cannot produce a table, they want a clear error instead of an empty file.

ChartMenu attaches its context menu to Chart1 through Chart4. Chart3 and Chart4 are attached only when the analysis is shown. The menu offers picture saving, "Copy figures", and "Save stability table..." when AnalysisShown(). The File enum knows only kPicture and kStabilityTable. ChooseTableFile hard-codes the title "Save stability table". The form now holds Chart5 (proving) and Chart6 (spectrum), and PassDisplay's RecordDisplay can produce a ProvingTable and a SpectrumTable as strings. So I attach the menu to Chart5 and Chart6 when they exist, and add a per-chart entry that appears only when the menu is opened on that chart's widget.

ChartMenu should not depend on RecordDisplay directly. I give it two string-returning callbacks, set through SetRecordTables, and the window wires them to display_.Record(). The record tables are already formatted text, so I write them with persistence::ReplaceTextFile and do not build rows as the stability path does. ChooseTableFile takes a title, and ChooseFile switches over all four File values, so the dialog says which table is being saved. The choose_file hook receives the new File values, which lets tests tell the two tables apart.

Edge cases come next. A callback may be unset, or it may return an empty string when the record has too few provings or pulses. In either case I throw common::Error before opening the dialog, and the Guard shows the error. A cancelled dialog writes nothing. Tests should check that each entry appears only on its own chart, that each writes the expected text through the hook, that an empty table raises the error and writes no file, and that a cancelled dialog writes no file.